The command-line lookup only searches the built-in dictionary. A user who keeps their own dictionary files, which the main program window already loads, cannot find those entries from the terminal. That applies both to a single term and to terms read line by line from standard input. When the user asks for their own entries, the command line should answer as the window does: their entries are found beside the built-in ones, and an entry that replaces a built-in one is shown in its place. Lines of those files that cannot be loaded should be reported on standard error, briefly enough that the answers stay readable.

Today the program keeps a file-level constant `kDictionary`, built from `data::kAcronymEntries` and `data::kShownLines`. `answerTerm` and `InputTerms::answerLine` both call `cli::lookUp` directly on `data::kAcronymEntries`, then pass the resulting record numbers to `cli::printHits` with that constant. Nothing in this path knows the user has files of their own, so their entries cannot be found, however the options are set. The window side already reads them through its program dictionary, so the gap is only here.

I will build the dictionary in `main` once the options are parsed, and pass it as a `cli::LookupData` reference into `answerTerm` and into the `InputTerms` constructor, which keeps it as a member. I am dropping the global, not adding user entries to it. Loading depends on the parsed options, it reads from the user data folder, and it may have lines to report, so it cannot happen before `main` has decided it is needed. It also should not run when only the usage text is printed. The owning `std::unique_ptr<const OwnEntries>` lives in `main` for the whole run, and `LookupData` gets a raw pointer that stays null when the user's entries are not wanted. `lookUp` then takes the `LookupData` in place of the bare entry table, as `printHits` already does. Hits can no longer be plain `RecordNumber`s, because a hit may come from the user's table, so the hit vector in `answerLine` becomes `std::vector<DictionaryHit>`.

A small loader does the work: it calls `userfiles::load(paths::userDataFolder())` and writes each message from `describeBadLines` through `tell`. If no entries came back, it returns null so the lookup behaves exactly as the built-in one. Otherwise it wraps the user's entries with the built-in table in an `OwnEntries`. It runs only when `parsed.options->userEntries` is set, and only once. In input mode the bad lines therefore go to standard error once at the start, not once per term. I limit the count passed to `describeBadLines` to 20, because a file full of broken lines would otherwise flood the terminal ahead of the answers. The `tell` calls go to standard error, so standard output stays clean for scripts. I still need to check exactly what `describeBadLines` prints once the limit is passed.

Several behaviours must stay as they are. A refused term still returns 2, and no hits still gives 1. In input mode every term still produces its own output block, so answers and terms keep pairing up. A missing or empty user folder should simply mean no own entries. I still need to confirm that `userfiles::load` treats a missing folder as empty, not as an error. The window should probably keep its own limit on the message it shows, and that has no bearing here.

Beyond this file, `LookupOptions` needs the `userEntries` field and the parsing of whatever option turns it on. `kLookupUsage` should describe that option. `LookupData` needs a third member for the own entries, and `lookUp`/`printHits` need to accept `LookupData` and `DictionaryHit`. The shared search code probably already merges the two tables, since the window uses it, but the command-line hit type should still get a look.

Tests should check several things. With the option, a term found only in the user's files is answered, and a replacing entry shows its own text in place of the built-in one. Without the option, neither happens and no user files are read. Unloadable lines appear on standard error, at most 20 of them, once even when many terms arrive on standard input, and standard output is the same as it would be without them. Exit codes stay the same in both modes.